Undo should refuse to touch a page that was edited after the command ran. Today an edit that keeps the page's size and modification time probably goes unnoticed, so undo reverts the page over the user's edit. The content should decide whether a page still holds what the command wrote. Otherwise a careful edit, or a tool that restores timestamps, quietly loses work.

When a page is staged, the writer already computes a `ContentCheck` of both the original and the rewritten text and announces them with the temp file. But the `PageChange` returned by `StageChange` carries only the page, its undo splices, the splice count and an empty field. I think the check on whether pages are still as the command left them leans on size and modification time, though that needs a look. Comparing timestamps more finely would not help, because anyone can set them back. So I'll keep the `ContentCheck` of what was written: the writer stores it as `lastWritten_`, and `PageChange` carries it through `LastWritten()`. A new `HoldsContent` reads the whole file and compares its check. A read failure counts as "not held", which errs toward refusing the undo. `ContentCheck` itself moves next to the page writer, which then needs `<bit>` for `std::rotl` and `<cstdio>`.

The test has to pin down the hard case exactly. It renames `style.css` to `look.css`, then stats `p1.html`. It overwrites the second-to-last character with 'A' so the size is unchanged, and puts the original access and modification times back with `utimensat` (so the test needs `<fcntl.h>` for `AT_FDCWD`). Undo must exit with status 2 and say "p1.html changed since the command", and the snapshot must equal the edited tree, so nothing is touched.